The CSV export ends at points and max_points and says nothing about whether a person's hand-in was late, even where the platform's download marks it. Teachers importing the CSV into a spreadsheet need that. So a final column should say yes or no, and be left empty where the platform gives no mark.

Today write_csv writes a header of person, id, one column per program, then points and max_points, each row ending in CRLF. The CSV test checks that the header starts with exactly that text. For a person whose programs don't compile, it checks a row ending in ",0,9\r\n". The report is gaining a late flag per person, which is also going into the JSON report as "late". The CSV should carry it as one more column after max_points. I put it last so that existing column positions don't shift for anyone already reading the file.

The subtle case is the unknown state. When the platform doesn't mark lateness, the cell must be empty, not "no". The test's people probably carry no mark, so their row should gain a trailing comma, ",0,9,\r\n", and the header should end with ",late". The header comment on write_csv needs the same update. A follow-up test should pin down the yes and no values for a download that does mark late work.